Importing a table writes one slot after another, and today each of those writes gets its own undo record. Undoing an import therefore takes as many undos as there were rows written. One undo should put back everything an import wrote, including an import that stops partway.

Session currently records every write on its own, and undoWrite(nth) puts back the nth last record. An import runs one write per row, so the history fills with one record per slot. If a row fails, the loop breaks, and the rows written before it are left as separate records that the user has to find and undo one at a time. I'm adding beginWriteGroup(command) and endWriteGroup() to Session. They keep an optional WriteGroup that holds the command name and the record number, which is 0 until the first write is recorded. Each later write extends that record before its first byte lands. That matters because a crash then leaves a record that already covers what was written.

A group marker on the importer's side wouldn't be enough, because the recording happens inside Session. importTable ends the group with a scope guard, so a break or an exception still closes it. A group with no writes should leave no record behind. Tests should check that one undo restores every slot an import touched, that an import that breaks early still restores the slots it wrote, and that the first write after endWriteGroup gets a fresh record.